When a disaster-recovery restore from drinfo.dat cannot bring back some names, or a stop signal cuts it short, the file is deleted anyway, so whatever was left is lost. The file should keep exactly the entries still to be done, so a later restore can finish the job once the cause is fixed.

Today the restore path checks the header, asks the user, shows the undo window over the file's items in reverse order, then deletes drinfo.dat and clears UndoFromRecoveryFile no matter how the undo went. A failed item, or a stop partway through, loses its triple for good. I want the file deleted only when everything came back. Otherwise it gets rewritten with just the triples that were not restored, while the item count in its header stays the same. For that the caller has to know whether the run was stopped, so UndoOutcome gets a stopped flag beside restored and failed. UndoFromRecoveryFile is still cleared either way, and the header comment needs updating to match.

The other choice is to keep the whole file untouched after a failure. That would replay renames that already succeeded, so writing only the remaining triples is better. I also suspect that triples the run never carried out should count as restored without touching the disk. That covers a missing new name, or both names existing in a chain or cycle, and it keeps them from being rewritten as failures. Tests should check that after one failure out of three, the file holds exactly that one triple and still reports an item count of 3. A second restore, after the missing file appears, should succeed and delete the file. An existing parameterized case now expects the file to remain after errors, and the kill test's journal check probably needs adjusting.